Opened folders and pinned files are still built directly on POSIX descriptors, `struct stat` and `errno`, so the code cannot move to another platform without touching every caller. The same open-then-stat-then-throw sequence is also copied into several places. The per-folder facts learnt at the first save (whether new files get an ACL, whether unnamed temporaries work) sit in plain mutable fields, which is a problem once a batch saves from several threads. I want these types and their callers to run on the project's portable system-file layer. Behaviour, error reporting and path splitting should stay as they are now.

Today `OpenFolder` holds a `FileDescriptor`, a raw `struct stat` and two mutable fields: `hasDefaultAcl` as a signed char starting at -1, and `namedTemporaries` as a bool. `PinnedFile` keeps a `FileDescriptor fd_` and a `struct stat loaded_`, and hands out `ReadFd()` as a bare int. The header includes `sys/stat.h`, and `ReadFileAt` takes an int descriptor. `OpenFolderAt`, the folder-beneath code and `OutputFolders::OpenBelow` each build an `OpenFolder` with make_shared, call fstat, and throw `EInOutError(errno)`. Each one also keeps its own `O_DIRECTORY` flag constants.

The main need is to stop the header leaking POSIX. I could wrap each call site in platform conditionals, but that would multiply the duplication. Instead the header should depend only on the system-files layer. `OpenFolder` then holds an `os::Handle` and an `os::FileInfo`, and `PinnedFile` exposes `ReadHandle()` as an `os::HandleRef`, which is invalid after `CloseRead()` rather than -1. The two learnt facts move into one `os::FolderHints`, which has to be safe to learn from several threads. A plain mutable signed char and bool written on the first save would race when two threads save into the same folder at once.

To remove the copied open-and-stat code, I want one entry point that takes an already open handle and a path, asks the handle for its info, and throws `EInOutError` with the layer's status when that fails. `OpenFolderAt` then becomes open plus adopt. A second entry point opens a relative name below a parent folder with an explicit follow choice, so callers stop repeating their own flags. The folder-beneath walk can return an `os::Result` and adopt at the end. `OutputFolders` can use the parent-relative open too, keeping its rule that a link on the way is reported as not a folder. The path splitter leaves the anonymous namespace and becomes public, because other code will need to cut paths the same way. `ReadFileAt` leaves this header; it probably belongs beside the byte transfer helpers, whose header the implementation starts to include.

The edge cases are mostly about keeping behaviour fixed. Splitting must still give "." for a bare name and "/" for a name directly under the root. `OpenFolderBeneath` used to set `EXDEV` for a leading "/" or a "..". It also turned `ENOTDIR` into `ELOOP` after an fstatat check, because O_NOFOLLOW with O_DIRECTORY reports a link as not a directory. Those cases now become error kinds, Outside and IsLink, so the layer has to report a link as IsLink on its own. Error messages now come from a status rather than errno, and I need to confirm `EInOutError` accepts that.

Everything that reads `fd`, `ReadFd()`, `st_*` fields, `hasDefaultAcl` or `namedTemporaries` has to change. That includes the replacement and temporary-file code and anything calling `ReadFileAt`. `IsLoadedFile` keeps its contract, comparing device, inode, size and modification time in nanoseconds, but it now reads them from `os::FileInfo`, so that type must carry all four.

Tests should pin down the splitter: "a/b/c.htm", "c.htm", "/c.htm" and a path with no slash. They should show that adopting a handle whose stat fails throws `EInOutError`. The opener below a parent should refuse a link when following is off, and OutputFolders should report that link as not a folder. The walk beneath a base should still refuse ".." and absolute parts. `IsLoadedFile` should notice a changed size or mtime. Finally, several threads saving into one fresh folder should end up agreeing on its hints.